There is no window for entering a customer's opening balance. Today it can only be set by writing rows straight into the database. Accountants need a "客户期初账目" entry window under the reports menu, guarded by right 62. It should open a new period ending on the last day of last month, find a customer by code in any letter case, and save the month and begin date. That opening balance is what later receipts and sales build on.

The receipt form keeps its own copies of the date converters ToQDate and FromQDate, which go between TDateTime and QDate, in an anonymous namespace. It also keeps the unsaved-changes and delete-confirmation texts there. The receipt list repeats the same two converters. The new opening-balance window needs all four, and a third private copy is the wrong move. I am putting them in one customer-forms header that every customer window includes. Once that header is included, the local definitions must go, or the unqualified calls become ambiguous. I still need to confirm the header declares them so that existing call sites resolve unchanged.

The new window also has to be registered under right 62 and added to the actions and the reports menu. The account test should drive it end to end. It should check the default EndDate, the case-insensitive code lookup filling CustomerId and CCusName, and that cmonth and begindate are saved. It should also check that the balance comes out at 500.